Renaming a snapshot currently runs the snapshot service call synchronously, so the UI stalls while it works. It also takes no part in the VM's one-at-a-time snapshot actions. Renaming should run off the UI thread and be ignored while another snapshot action is in progress. It should still report any failure and re-read the timeline afterwards.

Right now SnapshotTimelineViewModel::renameSnapshot is a plain void slot. It calls m_snapshots.updateSnapshot directly on the calling thread, reports any exception, and then calls refresh(). The panel's renameRequested signal connects straight to it. That means the work blocks the UI, and nothing stops a rename from running while a create or restore is in progress. Snapshot deletion has the same blocking problem in VMBundleOperations::deleteSnapshot. I'll make it a coroutine that awaits BackgroundWork::run and have the view model co_await it. Both rename and delete then become QCoro::Task<>.

Rename should gate on beginOperation(), as the other snapshot actions presumably do, and hold a QPointer to itself. The model can be destroyed while the worker runs, so report() and refresh() must only be called if it still exists. The wiring switches to ViewCommand::start with failedOf(model), matching how create is wired. The existing test now has to drive renameSnapshot through outcomeFromEventLoop. It should still pin down that the new name appears after the worker re-reads the timeline.